In the field editor, a field name that has a line break (as loaded from a project file, stored with CR LF) is damaged as soon as it is edited in the name box. Typing a single character in the middle turns the break into a bare LF, so the printed page no longer splits the name into two lines and the saved file holds different bytes. The box also offers no way to type a line break. Editing such a name should keep its CR LF through storing, printing and saving, Ctrl+Enter or Shift+Enter should start a new line, and Tab should move focus.

The name box ProdNameEd is a QPlainTextEdit with an event filter that swallows every Return and Enter, so a break can never be typed. When a name arrives from the document with CR LF, setPlainText turns it into two paragraphs, and toPlainText gives them back joined by a single LF. ProdNameEdChange stores exactly that text, so any edit silently replaces CR LF with LF. The page breaks lines at CR LF, so the printed name runs together, and the project file receives the changed bytes. ListView1Click has a related flaw: it compares toPlainText() with the stored name, and for a two-line name they never match, so showing the field again calls setPlainText and throws away the cursor.

I want one place that turns the box's text into the stored form, replacing each LF with CR LF, and I want both sides to use it: ProdNameEdChange when it writes the name, and ListView1Click when it decides whether the box already shows the field. I prefer this to normalising the document to LF, because printing and the file format depend on CR LF. I declare the helper in the header, StoredFieldName, so it is available outside the tab as well.

For typing breaks, the event filter still eats Enter, but when Ctrl or Shift is held it first inserts an LF with insertPlainText, which then passes through the same conversion on change. A tooltip tells the user which keys do this. I also turn on setTabChangesFocus. By default QPlainTextEdit probably inserts a tab into the name, and moving focus is what a single-line field should do. One edge case: a name that already holds a lone LF or a bare CR would not survive the round trip unchanged. I am accepting that, because CR LF is the form the page understands.

The test should load the field "Erste\r\nZweite" and select it, put the cursor after "Ers" and type X. It should then check that the stored name is "ErsXte\r\nZweite" with exactly one undo step, that the printed page draws "ErsXte" and "Zweite" as separate texts, and that the saved file contains the name with its four-byte length prefix and CR LF intact.